When the personal info dialog cannot write its record, for example because a folder sits where the file should be or the disk is full or read-only, the save fails silently and the dialog closes, so what the user typed is lost without a word. The user should be told why the save failed, and the dialog should stay open with the typed data so they can try again or leave.

Today SavePersonalRecord copies the controls into record_, calls writePersonalRecord and returns false on failure. onCommand ignores that result on IDOK and CmdPersonalSave and calls done(id) anyway, so the user never learns the save failed. The write layer (in the personal namespace, which this header will now pull in with using declarations for kPersonalFile, PersonalFields and PersonalRecord) can report a reason through a QString out-parameter. I will give SavePersonalRecord an optional QString* error that defaults to null. Existing callers and tests then keep compiling, and I pass the pointer straight through to writePersonalRecord. The header comment should say the record in memory is still updated on failure.

In onCommand I check the result. On failure I show an error message box that includes the reason and break without calling done, so the dialog stays open. The Qt test that expected silence has to become one that expects the message and an open dialog.